The chart's context menu has a "Сравнить с" submenu that lists only the first of the other people. Anyone further down the list cannot be reached from there. The "Люди" submenu already solves the same problem: it ends, after a separator, with "Все люди…" (Ctrl+Shift+L), which opens the dialog that holds everyone. "Сравнить с" should end the same way, so the rest of the people are one step away when comparing too. The two submenus should look and behave alike at their ends.

Today addPeopleItems builds the "Люди" submenu from the person list, checking the current person. If any people were shown, it adds a separator. It then adds "Все люди…\tCtrl+Shift+L", wired through guarded to showAllPeople on the PersonSwitch. The "Сравнить с" submenu is built the same way, with each item calling people.compareWith(id), but nothing follows its items. Once the list outgrows what the submenu shows, the remaining people have no entry point from that menu.

Rather than copy the separator and the connect call, I'll move that tail into a small helper in the anonymous namespace and call it for both submenus. The helper takes the submenu, the PersonSwitch and showAllPeople. It reuses the same QT_TRANSLATE_NOOP string, so translators see one entry and both items carry the same shortcut text. The helper can't see the local shown counter, so it decides on the separator with submenu.isEmpty(). For "Люди" this is probably equivalent, since only people go in before it. For "Сравнить с" it means a separator whenever anything precedes the item, which is probably always, given the "no one" choice. The doc comment on addPeopleItems in the header also needs to mention "Все люди…" under "Сравнить с".

A test should open the context menu and read the "Сравнить с" submenu. It should check that the submenu lists the first others and ends with "---" followed by "Все люди…\tCtrl+Shift+L". It should also check that "Люди" still has 22 entries ending the same way. The menu-reading code in the existing test is worth pulling into a shared submenuItems(title) helper so both checks can use it.